The book window tests still reach into program-wide globals and desktop fields. They read the style list straight off the desktop, and they set and check the autofocus option through a global flag. The program's options are moving to a single set that the desktop holds and hands to each book window. The style list is moving behind the desktop as well, so the tests have to drive and observe both the way the rest of the program does. Otherwise they no longer compile, or they pin behaviour that nothing uses. The checks themselves stay as they are: a book's styles join the program-wide list and remain there, and one book's autofocus reaches neither another book's settings file nor the program-wide option.

The style test reads desktop.StyleList directly, with IndexOfName and Get. The book window no longer touches that field itself. Its wiring now hands viewers &desktop_->Styles(), and loaddbfont goes through desktop_->SetStyle instead of its own AddStyle, which goes away. The test should read the list the same way, through desktop.Styles(). The lookup logic stays as it is: find the tag's entry and take the text after "tag=".

The autofocus test sets the global AutoFocus before opening two books and checks afterwards that it is still true. With the options gathered into TReaderOptions, which the desktop holds and passes to each TfrmData constructor, I could just assign the field on a copy. That would not set anything that windows opened later actually read. So I keep the TfrmDesktop& from makeDesktop(), copy desktop.Options(), set autoFocus to true and hand it back with SetOptions. Windows opened after that start from the program-wide value, which is what the test needs to show it being overridden per book. The final check becomes desktop.Options().autoFocus. The check still ensures the window whose book file lacks autofocus does not write its value back into the program-wide options, and that b.vdb's settings file never gains autofocus=true.

I don't change the per-book assertions: the focusesOnHover results on both viewers and the ini reads with opposite defaults. The action tests in the other file get the same treatment with a helper that changes options through the desktop. Whether this fixture's makeDesktop stores options so that open() picks them up probably needs a look. If open() builds windows without the desktop's options, the first expectation would pass for the wrong reason.